The hub's data-change gate does nothing useful yet. Its panel is only a blank green frame, and nothing in this code ever shows it. The data button never opens it, and nothing lets the user pick where to go from it. Clicking the data button should bring up a working gate. Choosing a window there should open that window in place of the hub. While the gate is up, typed level shortcuts should be ignored, the same way start buttons and level names are.

Right now CreateControls builds gatePanel_ as a plain QFrame by calling panel("Picture7", kPanelGreen), places it, and hides it. Nothing here connects dataButton_ to it, so it is only a coloured placeholder. I want the gate to be a real widget of its own. I'll call it DataGatePanel and construct it with the hub and ctx_. It owns its contents and its own opening logic, and it exposes an open slot and a windowOpened signal. The hub then wires dataButton_'s clicked signal to open, and handles windowOpened by calling UnloadHub(ctx_), so the chosen window replaces the hub. The header's gatePanel_ member changes from QFrame* to DataGatePanel* and gets a forward declaration. kPanelGreen is no longer used here and goes away. I'm dropping the explicit setVisible(false) and assuming the panel starts hidden itself, so that is worth checking in the new class.

The comment already says start buttons and level names are inert while the gate shows. Typed shortcuts are a gap, though: handleTypedKey only checks hubReady_. So I'm adding gatePanel_->isVisible() to that early return. Otherwise a typed shortcut could start a drill under an open gate. Tests should check three things. Clicking the data button makes the gate visible. A typed shortcut returns false while the gate is shown and still works once it is hidden. Emitting windowOpened unloads the hub.